The file info page shows the stored PE checksum and the computed one as two hex numbers, and the user has to compare them by eye. I want a row that states the result outright: the two agree, no checksum is stored (zero), or they differ. This matters because drivers and a few system files must carry the correct sum.

Today fill() reads the stored CheckSum field with ReadU32, which returns whether the read worked, and calls ComputeChecksum inline while building the "Computed CheckSum" row. I will compute the sum once into a local so the new verdict row and that row use the same value. The order of checks matters. If the field cannot be read, the verdict is the usual not-available text. A match is tested before zero, so if the computed sum ever came out as zero it would count as a match. Any other zero is "none stored (0)", which is normal for ordinary executables and should not read as an error. Anything else "differs". I put the row last, after "Built with", so the existing row indices stay where they are.

The page test has to expect nine rows instead of eight. For its image, which has no checksum, it should check "none stored (0)". After writeComputedChecksum it should check "matches". Then it should write computed+1 into the field, build a fresh page and confirm it reports "differs".